When a page's /Annots array holds an annotation written inline, and that annotation has its own /Parent (a popup naming its text note) ahead of the page's /Parent, merging should repoint only the page's /Parent to the merged page tree. The popup must still name its note, or its link to that note is broken.

The merge has to point each copied page's /Parent at the new page tree. I suspect the code that does this takes the first /Parent key it meets in the page object, so a nested dictionary that appears earlier captures the rewrite. That code still needs a look. The fix should act only on the page dictionary's own top-level key, not on any /Parent nested inside it. The popup's /Parent should stay a reference to its note. The page must still reach the merged tree.

To pin this down I need a crafted fixture, crafted-inherit-annot-parent.pdf, with an inline popup placed before the page's /Parent. The test merges page 0 and follows the popup's /Parent in qpdf's JSON, expecting a /Subtype of /Text. Rather than repeat the python preamble again, I'm moving it into a shared QueryQpdfJson helper with `d`, `objs` and `val`. ReadPageForms and ReadFieldLooks then use that helper too. The test guards with `or {}` so a missing parent prints None instead of crashing.